Per-request data is currently kept in a scattered set of thread-local globals: upload lists, the upload claim, header flags, the output buffer, response status and session details, plus a front end's own file name, form data and environment. Each request has to reset every one of them by hand, and anything missed carries over into the next request on the same thread. Each request should start with clean state of its own, with nothing inherited from an earlier one.

Today `ExecuteRequest` resets a long list of `RequestState` thread-locals at its start, such as `UploadClaim`, `UploadedFiles`, `OutputBuffer`, `Flushing`, `ImageKind` and `ResponseStatus`, and it also clears `SessionFileName` and `RequestTag`. The CGI front end keeps its own thread-locals for the file name, form data and server environment. The problem is that this reset is a checklist. Every new field has to be remembered there, and a forgotten one leaks from one request into the next. The fix is to build a fresh request context per `ExecuteRequest` call, scoped to that call, and to let a front end attach its own per-request object to it. Resetting by scope closes the leak in a way that reset-by-hand cannot. `CurrentEngine` stays thread-local, because an engine becomes current when its form is loaded and has to outlive requests.

In the multipart reader, every `RequestState::` access becomes `CurrentRequest()`. That covers the upload claim, the added file names, and the lazy creation of the uploaded-file list. The existing comment about keeping the list still holds within one request, so files from an earlier `ReadMultiPartFormData` call in the same request are still deleted. The fuzz target also needs to read `CurrentRequest().UploadedFiles`, and I still need to check how it gets a current context outside `ExecuteRequest`. A test should show that uploads, header state and session state from one request are not visible in the next.